Reading the filter words for include and exclude currently reports a failure through a string passed in by the caller, which the caller can forget to check. An unreadable word file should instead come back as a refusal carried in the result. That way no caller can take an empty list for a good read, and every caller reads the failure the same way as the rest of the option checks.

At present readFilterWords returns a plain vector and writes the file's failure into an error string passed by reference. When the read fails it returns an empty vector. Callers must remember to test the string afterwards: the options resolver does it after its loop, the tests use EXPECT_EQ on it, and this benchmark ignores it entirely, only checking the count. The function's signature is moving to Checked<std::vector<text::Text>>, returning Refusal(bytes.error().describe()) on a failed read. So every caller has to change, this benchmark included.

In the benchmark I drop the error string. I treat a refused read the same as a wrong word count, calling SkipWithError("words"). Only on success do I pass words->data() to DoNotOptimize, because dereferencing a refused result would be wrong. Nothing new needs testing here; the filter tests already check that a missing file is refused and that the reason names the file.